The command-line tool's verify, diff and structure subcommands work, but their arguments are declared and parsed away from the code that runs them, so every new option or subcommand means editing two distant places that can drift apart. Each of these three subcommands should declare its own positional arguments and its --json flag next to its implementation and hand back something ready to run. Scripts must see no change: verify still takes one or more files, diff exactly two images, and structure one file.

This file holds runVerify, runDiff and the printing helpers. runDiff returns kExitOk when the two images are identical and kExitFailed otherwise. runStructure is called here too, though where it is defined still needs a look. The file includes "cli.h", and the CLI11 parsing that feeds these functions lives somewhere else. I want each subcommand to own its wiring. So this file gets one function per subcommand. Each takes the CLI::App for that subcommand, registers --json and the required positionals (FILE for verify and structure, A and B for diff), and returns a Command. That is a callable taking the out and err streams and returning the exit code. The header comment also needs to mention structure.

The subtle part is lifetime. CLI11 binds options to references and fills them during parse, and the returned callable only runs after that. So the storage cannot be locals of the add function. I keep a small Options struct in a std::shared_ptr that the lambda captures by value, so it lives as long as the callable. For verify the files go into a std::vector<std::string> with ->required(), so at least one file is needed and several are allowed. For diff, marking both A and B required makes a missing second image a parse error rather than an empty path.

Elsewhere, a commands.h has to declare Command and the three add functions, and the main dispatcher must create the subcommands, call these, and run whichever callable was selected. The old central parsing goes away. Tests should check that verify accepts several files with --json in any position, that diff rejects a single argument, and that exit codes from runDiff and runVerify pass through the callable unchanged.